Choosing a predictor for a block costs too much on the encoder's hot path, because every candidate is costed in full even after it has plainly lost to a cheaper one. I want the search to give up on hopeless candidates early. The choice must not change: the same predictor, order, shift and coefficients have to come out for every block, or existing frames would stop keeping their bytes. That includes ties, where the first of the cheapest candidates must still win.

fit_predictor takes the samples, a start and end range, a maximum order (kMaxPredictorOrder here) and what looks like a cost budget. It tries candidate predictors and keeps the cheapest, taking the earlier one when costs tie. The speedup is to stop costing a candidate once its running total can no longer beat the best so far. That cutoff has to be strict. If a candidate that only ties were dropped or kept in a different way, a later twin with equal cost could win. A ramp shows the risk: the fixed second difference and a fitted order-2 predictor leave the same residuals, so the fixed one must stay because it comes first. I would rather bound each candidate against the best so far than reorder the candidates or cap the fits, because either of those could change which one is picked.

The existing FramesWithTargetsKeepTheirBytes check covers whole frames. I also want a direct test of the choice itself, on three blocks. A flat block of zeros should keep order 0. A ramp of 3t−5000 starting at 64 should give order 2, shift 0 and coefficients {2, −1}. A random walk with steps in {−1, 0, 1} should give order 1 with coefficient {1}, beating longer fits of its noise. The budget values I pass (0, 13000, 4096) are probably loose enough not to decide the result by themselves, but I need to check how the last argument is actually used.